During playback the video decoder takes one thread per core. That starves the picture conversion, the sound and the window, and it holds back the first picture after a seek. Exports, though, should keep decoding as fast as every core allows. There is a second problem: playback and recording export each build and tear down their own reader, decoders and queues. The copies can drift apart in ordering, sound handling and shutdown. Playback should leave the machine some headroom while export stays at full speed, and both should share one decoding setup.

Today PlaybackPipeline owns the whole decoding machinery itself. That means the MediaFile, two PacketQueues, the VideoFrameQueue, the PcmQueue, a VideoDecoder, an optional AudioDecoder and the MediaReader. Start opens the video decoder and opens the audio decoder only when there is an output and an audio stream. If either the decoder or the device fails, it drops both. Without sound it marks the audio stream AVDISCARD_ALL. It then flushes every queue under the serial, builds the reader and starts the threads. Seek flushes the four queues and asks the reader to seek. The destructor aborts reader and queues, resets reader and decoders, and leaves the device for last. RecordingFrames holds the same set of members and does much the same by hand.

The speed problem sits in VideoDecoder::Open. It sets thread_count to hardware_concurrency with frame threading, whoever the caller is. For playback that spends every core on decoding and none on the rest of the work. hardware_concurrency may also report 0. I want the caller to state how soon pictures are wanted. A DecodePace of Playing or AsFastAsPossible goes into the VideoDecoder constructor. Playing uses max(1, cores − 1) threads and AsFastAsPossible uses all cores, and both are clamped to at least one. The standalone decode tool passes AsFastAsPossible, so its measurements keep the old full-speed behaviour.

Rather than thread the pace through two hand-built setups, I move the reader, queues and decoders into one DecodeChain that owns the file. Both PlaybackPipeline and RecordingFrames hold one of these. A simpler option would pass the pace into each class's existing code, but that keeps two copies of the ordering rules: flush before the reader exists, discard audio when nobody plays it, abort before reset. Those two copies are exactly where the two classes can diverge. The chain exposes File, Video, Pictures, Sound, HasSound, Open(pace, withSound), Start(serial), Seek(serial, position), DropSound and Stop. The pipeline keeps only the clock and the AudioOutput. File() and WaitForSeekPicture forward to the chain.

The sound edge cases need care. Open is told whether a device exists. If the device then refuses to start on the chain's PcmQueue, DropSound has to leave the chain as if it had never had sound. That means no audio decoder, no audio packets queued, and probably the stream discarded as before. The pipeline then resets the output whenever the chain has no sound, so HasSound keeps meaning "a device is playing". SetRate, SetGains and the Failed path in SoundLeads now reach the PcmQueue through Sound(). That queue must exist even when there is no sound, because SetRate calls it unconditionally.

Shutdown order matters because the device reads the PcmQueue from its own thread. The destructor calls m_chain.Stop() first, so nothing fills the queue any more, and then resets m_output while the chain's queue is still alive. The chain's members are destroyed afterwards, since members are destroyed only after the destructor's body has run. RecordingFrames loses its destructor and relies on the chain being declared after the mutex and condition variable its callbacks use. It now starts the threads under StartSerial at the file's start and seeks to the position under Serial, so that nothing read before the seek counts. I still need to check that the chain's Start and Seek flush exactly the queues the old code flushed, with the same positions.

Tests should pin down the thread count for each pace, including the fallback to one when hardware_concurrency is 0 or 1. They should cover a playback start without an output, and a device that fails to start: the pipeline must report no sound, drop its output and still play video. A seek must leave no picture or sound of the old serial behind. Destroying the pipeline while the threads are busy must not hang. An export from a mid-file position should still deliver its first picture at that position.